The UniversalField conversion-table test does not check two things it should. A text holding a negative fraction is never shown to truncate toward zero for the integer getters. The saturation row uses a value below the long range, so the long getter's result depends on out-of-range parsing and does not test exact parsing. I want the table to test the documented conversions precisely and leave the copy test free of unneeded tracing.

The table in GettersFollowTheConversionTable has a text row "3.9". It only shows truncation on a positive value, and the row for a double value already covers negative truncation. The text case says "strtoll, strtod" but never shows that a negative text like "-3.9" gives -3 from the int and long getters and -3.9 from the double getter. The saturation row uses " -9223372036854775809", one below LLONG_MIN. The long getter then returns LLONG_MIN only because parsing clamps. The interesting rule is that getValueInt clamps a legal long to INT_MIN. A text of exactly " -9223372036854775808" tests that the long is parsed exactly as LLONG_MIN and the int is saturated, which is what the new comment "int saturated" says. The leading space still tests that whitespace is skipped, and the string getter still returns the text unchanged. I also widen the trailing comments so they stay aligned.

In CopyConstructorAgreesWithCopy I drop SCOPED_TRACE(source.getName()). Some sources probably have no name, and a null name is a poor trace message that can cause trouble. The assertions on data type, length and binary data already tell the sources apart well enough. The tests should cover negative text truncation, exact long parsing at the minimum, and int clamping.